When a player starts talking, the jitter silence ahead of their first words can get queued twice. The frame step and the speaker's decoder each put silence on a voice or radio source they find empty, so talk can start later than it should. The silence should be queued once, by one owner. Tests should show that the frame step no longer touches the voice sources.

Right now Entity::loop does two things for any entity with a voice. It opens an audio batch and calls feed_silence on vc_source whenever that queue is empty and the entity is not the user. It does the same on radio_source with no such exception. feed_silence builds a mono16 buffer from silent_buf at kVoiceRate. Meanwhile the decoder's queue_on also puts the jitter silence on any source that holds nothing before it queues a frame. That thread runs alongside the frame step, so both can find the same source empty and each queue silence, doubling the delay at the start of a talk spurt. I could try to coordinate the two, with a lock or a flag, but the decoder already has to handle an underrun itself. The simpler fix is to make it the only one that queues silence.

So loop keeps only the fall and sink steps. feed_silence and kVoiceRate go away, and the header and benchmark comments that describe the frame step priming the source need rewording. The is_user note about its voice not being fed also goes. The test should run several loops on a remote player and on the user, then check that both sources have nothing queued. A plain entity's loop should still not crash.